Showing the result of a large duplicate search is too slow. Once the search itself has finished, the user still waits while the result window is filled, titled and sized. With tens of thousands of found paths, this work noticeably delays the moment the list appears, even though nothing new is being computed. The result window should appear sooner after a big search. It should show the same lines, the same title and the same width as today, and the "no duplicates" message should still appear when nothing is found.

In Button1Click the outcome's lines are passed to m_suchergebnis->setLines by name. That probably copies every line, and I need to confirm it against setLines' signature. After that call, outcome.lines is read again twice: to decide whether to place the result window, and to decide whether to show kNoDuplicatesText. To hand the vector over by move, I first take a bool found from !outcome.lines.empty() and test that in both places. I never touch outcome.lines after the move, because a moved-from vector's contents are unspecified. outcome.records and widthProbes are separate members, so caption() and measuredResultWidth can still be read afterwards. I should check that caption() does not depend on lines.

In measuredResultWidth, the bound on each text's width adds up the per-character advances. Each character is looked up in an unordered_map keyed by char16_t, and most paths consist of characters below 256. I'll add a 256-entry array, filled with -1 to mark an advance as not yet measured, and keep the map only for other characters. A shared lambda does the lookup for both. Surrogates still return nullopt before any lookup, and the +1 per character for kerning stays, so the bound is unchanged. Since a real advance is never negative, -1 works as the marker. The comment should say why the table exists.

Elsewhere, the records get an add method and a lazily built index, and displayPath stops copying into a QByteArray. Those are the same kind of work, done while the user waits. A test should check that a search finding nothing still shows the information message and does not place the window, and that a search with results gives a window width equal to what measuring each probe directly would give. It should include probes with characters above 255 and with surrogate pairs.